The network and policy diagnostic providers each keep their own private numeric result codes (106041–106046) for lost pings, missing ping/mtr/traceroute tools and invalid policy name or value. These should live in the shared result-code enum, so every page-facing code is defined in one place and cannot drift or collide.

Today the ResultCode enum stops at RESULT_DIAGNOSTIC_TASK_TIMEOUT (106040). The network provider defines kMultiPingNothingReceived, kMultiPingSomeLost, kCodeNoPingTool, kCodeNoMtrTool and kCodeNoTracerouteTool as local constexprs in an anonymous namespace. The policy provider keeps kInvalidPolicyNameOrValue, which is 106043, the same way. The numbers follow the enum's sequence, but nothing enforces that. Someone adding a code to the enum could reuse 106041 without noticing.

I'm adding these to the enum with the same values, 106041 through 106046. Keeping the values matters because the page already interprets them. I'll carry over the comment about the page's "Invalid policy name or policy value" string. The providers then drop their locals and use the enum names in SnifferErrorToCode, OnSnifferUpdateResult and UpdatePolicy. Any other local copies of these numbers still need a search. A test should pin each enumerator to its numeric value and check that SnifferErrorToCode maps each tool error to the right code.